The settings file can name a label layout of the user's own under [Label] Template=, but the main window ignores it and always prints the built-in label. When the setting names a layout, the window should print with that layout. If the layout cannot be used, for example because the file is missing, start-up should not stop. The problem should be shown in the error box, together with a note that the built-in label is printed instead, and the window should go on as usual. Users who design their own shelf labels need this.

Right now createComponents always builds the label with createLabelReport(). It loads the settings only afterwards, inline, as the argument to the Connection constructor. So settings.labelTemplate is never read. To fix this I load the settings once at the top of createComponents. I use that value both for choosing the label and for the connection, so the file is not parsed twice. A new createLabel(layoutPath) returns the built-in report when the path is empty. Otherwise it returns readLayoutDocument(layoutPath).

A layout that cannot be read throws a LayoutError. I could show that error right away, but createComponents runs before complete(). Settings errors already follow a different pattern: they are kept in m_settingsError and rethrown inside a dispatch in complete(), which shows them in the error box and lets start-up continue. I follow the same pattern with an m_labelError exception_ptr. I store a new LayoutError whose message is the original one plus ".\nThe built-in label is printed instead." Then I fall back to createLabelReport(). That way installEngine, bindDatasets and the rest of the wiring still get a valid report. Its dispatch runs first in complete(), before connecting, so the order of the messages matches the order in which the components were created. The comments on complete() and on the constructor in the header need to mention the label layout too. The header also needs the new member and method.

For tests, the window fixture needs a way to add extra settings, such as a [Label] section, to the file it writes. One test points Template at an example 60 x 40 mm layout and prints two copies to a private CUPS queue. It checks that no box is shown, checks the page size and the barcode, and checks that the item text appears. Another test uses a path that does not exist. It expects exactly one box naming the path and carrying the fallback note. It also expects the built-in barcode object to be present and the query still to have its two records.